WideStrs tracks the width of the characters it has joined so far in a separate field, apart from the buffer that holds them. The buffer's own storage already says whether it holds two-byte or four-byte characters, so the two can fall out of step, for example after widening or after the joined str is taken. The width should come from the buffer itself, so there is one source of truth for it. Joining, widening, the narrow-result copy and joined_chars() must keep working exactly as before, including when a text comes in a single part.

Today join_part_as sets joined_unit_ to sizeof(Out) when it creates the first part's buffer on kUcs2StrStorage or kUcs4StrStorage. widen_joined sets it to 4 after moving to a wider buffer. join_part, join's narrow-result copy and joined_chars() read it back. That is the same fact kept twice, because the buffer's storage already encodes the width. Each place that replaces joined_ has to remember to update the field too. I'd rather drop the field and add a private joined_unit() that returns 4 when joined_.storage() is kUcs4StrStorage and 2 otherwise. Those storages then have to be visible in the header, so the py_str.hpp include moves there from this file.

The "otherwise 2" covers a buffer that has no part in it yet, which is what the old default of 2 gave. Its size is zero in that case, so joined_chars() still returns zero, and join_part only calls widen_joined when the buffer is not empty. I still need to check what storage joined_ has after take_str and after a move. Nothing should read a width from such a buffer except through an empty-check. In join, I also want to make resetting expected_chars_ before the last part unconditional instead of tied to joined_.empty(). As far as I can tell it only sizes the reserve for a first part, so this should not change behaviour. I should confirm nothing else reads it after a part is in.

A test should join parts that stay within two bytes and then one past the first plane, to force widening, and check the resulting str. It should also check joined_chars() before and after widening, a single-part wide text, a narrow result built from two-byte and from four-byte joined parts, and reuse of the same WideStrs after a join.